The startup error box should use the localized STARTUP_ERROR text and STARTUP_ERROR_CAPTION only when the string table lookup actually succeeds. When a lookup fails, the box should keep its built-in default text and the "Error" caption instead of showing whatever the lookup left behind.

In ShowStartupErrorBox, each GetString result is compared with ">= 0", as if it were a signed status code. GetString probably reports success as a plain true/false flag, or is being changed to. If so, that comparison holds whether or not the lookup worked. In practice only the !entry.IsEmpty() check stops a failed lookup from overwriting text or caption. That works only while GetString leaves entry untouched on failure, which I still need to confirm. The fix is to test the result directly as a boolean and keep the IsEmpty guard, so an empty localized string still falls back to the default.

Both lookups need the same change, and entry is still reset between them so the caption cannot inherit the text. I should search for other callers that compare GetString with ">= 0" or "< 0". Tests should cover four cases: a successful non-empty lookup replaces the default, an empty result keeps it, a failed lookup keeps it, and a null frameworkStrings keeps both defaults.